When the public-address web service lookup fails, the error text it reports can echo back the configured URL. That includes any user credentials or query-string keys in it. Failure messages should still say what went wrong, such as "404", but should never leak these secrets into logs or UI.

In the webService tests, the "not found" row uses a plain m_server.url("nowhere") and only checks that the error contains "404". Nothing exercises a URL that carries userinfo or a query key, and expect() only checks that the expected fragment is present. If the lookup code builds its error from the full request URL, as Qt's network error strings often do, a password or API key would pass through unnoticed. The fix probably belongs in the lookup code: it should strip userinfo and query before reporting, or report its own message without the URL. That code still needs a look.

For the test, I give the not-found row a URL with both a "me:secret@" userinfo and "?key=secret". I build it by replacing every "//" in the server URL. In expect(), I add a general assertion that the error never contains "secret". Putting it there lets every row enforce it, not only this one. The row should still surface "404", so the message stays useful while the secret stays out.